Copying records into a mod leaves two picture links pointing at the wrong place or missing altogether.

When a unit is copied under a new name and key, it gets art folders of its own. Its ANIMNAME entry in PediaIcons.txt, though, still names the source's folder, or there is no entry at all, so the game never reads the new folder.

When a wonder is copied, a splash screen keyed by building number (WON_SPLASH_<n>) is not carried over to the copies' numbers.

Copies should get working entries of their own, the source's entries should stay as they are, and the user should be told when the picture file is missing.

Today, when copyRecordsCommand copies a PRTO with a new name, FilePlan::unitFolders makes a folder for the unit's own art and one for each era whose source folder exists. It reports only through a note when nothing was made. The PediaIcons entries for the new key come from copying the source's entries. So ANIMNAME_<newkey> either names the source's folder, or the source had no such entry. In the first case the new folder and its INI are never read. For buildings, iconRows shifts the icon rows, and entries keyed by civilopedia key travel with the key. A splash stored as WON_SPLASH_<number> is keyed by the building's index, so the copies get nothing.

For units, I need to know which folders were actually made. I'll change unitFolders to return the positions in sourceAndNew of the folders it made, instead of returning nothing. Folders whose names the code page cannot hold are skipped there. That means I can encode the made ones with cp.encode without checking again. Alongside names, I'll build a parallel list of key endings: "" for the unit itself, and "_" plus the era's ID field for each era. Then a new animNames step rewrites ANIMNAME_<key><ending> to name the new folder. It runs only when there is a new key (keyBytes non-empty) and only for folders that were made. This happens after the key's entries have been copied, so any copied entry is replaced with replaceBody rather than duplicated. If there is no entry, I insert one for the unit's own folder, because the unit cannot be drawn from its folder without it. I leave an era entry out when the source had none, since adding era entries that never existed would change how the game picks art. I only call change() when the bytes actually differ. The source's ANIMNAME entry is never touched.

For wonders, numberedSplashes looks up WON_SPLASH_<source>. If it is absent, the file keys splashes by civilopedia key and there is nothing to do, so it returns true. Otherwise each copy gets WON_SPLASH_<before + i> through copyEntry. I considered renumbering, but copies are appended at `before`, which is the section count taken before the copy. So the new numbers collide with nothing the game already means, and nothing else has to move. The copies are inserted after the source's entry in reverse order, so they end up in ascending order. An existing entry under a target number is left alone, with a note. If PediaIcons cannot be found at all, it returns false, and the caller sets outcome->splashFileMissing. That field needs adding to the outcome struct, and the UI probably needs to surface it. The copies are still made in that case.

GameTextRefused from the text layer is rethrown as EditRefused with the path, the same as the neighbouring methods.

For tests, I'll check two renamed units: Engineer, whose folder matches its name, and Space Marine, whose folder is "SpaceMarine", which is known only through ANIMNAME. For each, the copy's ANIMNAME must hold exactly the new folder name, appear once, and leave the source's entry unchanged. The ICON_ entry must still be present. For wonders, I'll test the mod as it is, keyed by civilopedia key, and the same mod with a numbered splash added for the Pyramids. In the numbered case, each copy should have its own WON_SPLASH_<n>. Without the picture file, the copies should still be made and the missing-file flag should be set.